When the scratch fetch is stopped while one of its requests is still unanswered, the instrument's late answer reaches the dispatcher after the fetch has let go, and it lands in the editor's tables, overwriting data the user has. That late answer should be dropped. A fresh start should still take answers to the items it asks for again.

Today ScratchFetch::stop only cancels its timers and clears m_running. If a request is out, which shows as m_replyTimer being non-zero, the instrument still answers it. Once the fetch is no longer the dispatcher's receiver, that reply is handled like any other incoming SysEx, so it gets applied to the editor's data. The dispatcher can now hold a StrayReplies object, which drops answers to ended jobs before anything else sees them. So in stop I register currentRequest(), together with the current instrumentModel, through expect(), but only when the fetch is running with a request pending and the dispatcher has strays set up. This is the same mechanism the bulk receive engine uses, so I am not adding a separate filter inside the fetch.

The other side matters just as much. start() asks for items again, and their answers must not be thrown away. So start clears the strays before it installs itself as the scratch receiver, the same way the bulk engine's start does.

Tests should cover three cases. First, stop with a request outstanding, then deliver the reply: the tables stay unchanged. Second, stop while idle: nothing is registered. Third, stop followed by a new start, then the reply arrives: the reply is accepted.